Today the tool can convert one template, or a whole set of templates, between video sizes, but it cannot move a set from one folder or machine to another as a single file. I want `set export` to write every template of a set (`--folder`, `--set`, `--out`) into one file, and `set import` to write such a file back as any chosen set, byte for byte. Both should do the whole job or nothing at all. An existing target is refused unless `--overwrite` is given, and every failure is reported in one line with a clear exit code.

The layout commands already have `template scale-set`. It checks `--set` inline against 1 to 26, then loops over the slots of one set in a folder. It reads and scales each template it finds, refuses by name any target that exists unless `--overwrite` is given, and only then writes. That "read and check everything first, then write" rule is exactly what a set export and import need. The trouble is that the logic sits in a private loop inside one command, with its own copy of the set-range check.

I don't want to copy that loop twice more. I'll turn it into a plan: a list of target paths, each with its bytes and whether it already exists. A single writer takes that plan and either refuses with the name of an existing target or writes every file and prints each path. Scale-set, export-free import and the designer's convert and import workflows can then all share it. The set-number check also becomes one helper that quotes the maximum from a constant instead of a literal 26. The command file's header comment should now list `set` among the layout commands.

Import has to rename, not just copy. The set file records which set it came from, but the user's `--set` decides the target names. Slot and video size stay the same, and the set letter changes. The bytes must survive untouched, including padding no reader looks at, so the test puts 0x5A in a padding byte of a Button4 layout and compares the imported file against the exact bytes of that layout. Export prints the names it packed, and the test expects them ordered by size first: the 1280x720 slot 5 comes before the 1920x1080 slot 2. Import prints the full paths it wrote, in that same order.

For refusals, I pre-fill one target with junk and re-run the import. It must exit 2 with one stderr line naming the first existing target (the slot 5, 1280x720 one), print nothing on stdout, and leave the junk in place. With `--overwrite` the same import must restore the original bytes.

The other failures go into a table, most run against an empty folder. Each case must give the right exit code, a single stderr line containing an expected phrase, and an empty folder afterwards. The cases are:
- a set file whose version is bumped to 7 (exit 2, "made by a newer Quorvel")
- a directory passed where the set file should be (2, "no set file")
- `--set 27` (2, the range message)
- exporting a set that has no templates (2, "no template of set 1")
- exporting to a path under a missing directory (3, "cannot write")
- importing into a missing folder (3, "Could not save the template")
- an unknown subcommand `set copy` (2, "export or import")

The one-line rule matters because scripts parse this output. The empty-folder check is what proves "nothing written" for the input errors.

One edge I need to think through is a write that fails partway. The writer prints the paths it did write before failing with exit 3, so the user knows what landed. In the missing-folder case nothing can land, which keeps the folder empty. The test needs the shared file helpers (`test::ReadAll`, `WriteAll`, `Bytes`), so it includes the support files header.